In the test of the accelerator table, the log records for two commands do not end in a newline the way the other records do. These are F7 asking for a colour, where the "colour asked from" record has no newline, and F1 opening the help file, where the "opened open …" record has none. As a result, these records run into whatever is logged next, and expectations cannot be written the same way for every key. Every command's record should end with its own newline so the log reads one event per line.

The table in every_key_of_the_accelerator_table_reaches_its_command_in_its_t pairs each key with the text the fakes are expected to log. Almost every expectation ends in "\n", for example "window 120, 80, 900 x 640\n" and "hotkey dialog in the loop\n". Three do not. The F7 entry ends with the colour number from std::to_wstring(red), and the F1 REG_SZ entry ends with the .chm path. This probably happens because the fakes behind the colour dialog and the shell open write those records without a line ending. If a second record followed, the two would merge into one line, and a check that splits or compares per line would misread them. I am making the fakes that produce these records end every record with a newline, the same as the other fakes do. I am not special-casing these two in the comparison, because that would keep the log shape uneven.

After that, the expectations need a trailing "\n" in both places: after the red value for F7, and after "C:\\Tessolux\\Tessolux3Plugin.chm" for F1. The "asked nothing" expectation for REG_EXPAND_SZ also has no newline. It may come from a different path, and it still needs a look to decide whether it should follow the same rule. The test should pin down that each of these records ends exactly at one newline, with no missing or doubled line break. Any other tests that compare output from the colour or open fakes probably need the same update.